The logic that separates telegram frames from shell text on a shared receive stream works only inside the file's private receive handler, and it always hands the text bytes to the remote-command input. I want the frame splitting reachable outside that file, with the text destination chosen by the caller. Then it can be tested on its own, and another consumer of the shared stream can use it without copying the byte-level state handling.

Today shellInputData lives in the anonymous namespace and does two jobs. It walks the chunk, passes every byte of a telegram frame (as the telegram parser sees it, with a start possibly split across chunks) to IFInputData, and passes everything else straight to RemoteCmdInputData. There are two places that call RemoteCmdInputData: giveText, and the branch that replays a held kStart byte when the next chunk does not begin with kTelegramSync. That hard-coded sink is why the routine cannot be reused or exercised on its own. I'll move the body into a function outside the namespace that takes an RxHandler for text, and point both spots at that parameter. shellInputData stays as a thin wrapper that passes RemoteCmdInputData, so shell behaviour does not change. Frame bytes still go to IFInputData, because the telegram parser's state, seen through parserInFrame, is what marks the frame ends.

The new function needs a declaration in the matching header, and RxHandler has to match the (const uint8_t*, int32_t) signature there. A test should supply its own text handler and check several things. Text bytes arrive in order and uncombined with frame bytes. A null pointer or a count of zero or less sends nothing. A frame start split across two chunks reaches the parser, not the text handler. A lone held start byte with no sync following comes back out as text. The split-start state is probably file-level, so tests must reset it between cases.